When a Fortran program runs under the mapplot runtime, lines it writes through its own units can come out of order with our console records, or be lost entirely when the program ends through a STOP, a fatal error or a closed window. Its output should keep the order in which it was written and always reach its files.

Today console_write_line either hands the record to the installed output function or writes it straight to stdout and flushes. That keeps C stdio in order, but the Fortran run-time keeps its own unit buffers, which stdio knows nothing about. So the program's lines can come out after records written later. The ending paths only call std::fflush (fatal_error flushes stdout, end_process flushes everything) before _Exit, so whatever is still sitting in Fortran's buffers is dropped. The console module must not depend on Fortran. Instead, a language module installs a flusher through a std::function slot, the same pattern already used for output and listener. The request is either standard output alone or every unit.

Before the direct stdout write I flush the foreign standard output. I do not do this when an output function is installed, because that function handles the record itself. flush_program_output runs the flusher with kEverything and then std::fflush(nullptr). fatal_error and end_process switch to it. With no flusher installed, both calls do nothing beyond stdio. Tests should check that a Fortran write followed by a console record keeps that order, and that a STOP from the worker leaves unit files complete.